When a widget subtree is hidden, or siblings sit behind the one under the pointer, the widget layer ends hover by walking every widget in those subtrees. In large or deep trees that is a full traversal on every mouse event, even though only a handful of widgets are ever hovered at once. Ending hover should cost in proportion to what is actually hovered. It should still fire OnStopHover exactly as now: same widgets, children before parents, and handlers still free to remove or destroy widgets, themselves included.

Today EndHoverOfSubtree recurses through every child of the object with a ChildWalk in last-to-first order, calling EndHover on each widget after its children. EndHoverBehind walks each remaining sibling. A hidden sibling hands its whole subtree to EndHoverOfSubtree. A disabled sibling, or one the route already offered the event to, is skipped and keeps its hover. Any other sibling is descended into recursively, and its own hover ends after its children's. Both paths visit every node below those siblings that a disabled or already-offered node does not cut off, whether or not anything there is hovered. That is the cost I want to remove. The hovered set is tiny, usually one chain from a leaf up through its ancestors, so the walk is almost entirely wasted.

I'll keep a process-wide list of weak handles to the widgets currently hovered. Making SetHovered the only place that flips hovered_, and having it add or drop the widget from that list, keeps the two in step. That is why SetHovered moves out of line in the header and DispatchMouse and EndHover both go through it. The list's order is the order in which widgets became hovered. I expect that to be child before parent, matching the children-first order of the old recursion, but I should confirm it against how DispatchMouse reaches the deepest widget first. I considered an alternative: keep the recursion and prune it with a per-node "something below is hovered" flag. That flag would have to be kept right up every ancestor on each hover change and on every reparent, which is more state to get wrong than one small list.

With the list, EndHoverOfSubtree takes a snapshot and ends every hovered widget that is the object or a descendant of it. EndHoverBehind first drains the ChildWalk into a vector of siblings. Then, for each hovered widget, it climbs its parents until it reaches one of those siblings. If it never does, the widget is not behind and stays hovered. If it does, I walk that ancestor chain back down from the sibling, applying the old rules in the old order. The first invisible node means the hover ends. The first disabled or already-offered node means it stays. A chain with neither also ends. That reproduces the old recursion's decisions without visiting unrelated nodes.

Handlers are the hard part. OnStopHover can destroy widgets or change hover, so I never iterate the live list. HoveredNow prunes empty handles and returns a copy, and each entry is re-resolved through Get(), so a widget destroyed by an earlier handler in the same pass is skipped. A widget that is unhovered mid-pass is harmless, because EndHover returns early when hovered_ is already false. EndHoverOfSubtree keeps a KeepAlive on the object it was given and now also tolerates a null object. The sibling vector holds raw pointers, but they are only compared against ancestors reached from a live hovered widget.

Other code that calls SetHovered directly now registers into the list too, which is what I want. Still, I should check the remaining callers and any place that resets hovered_ some other way, since a bypass would leave a stale entry. Destroyed widgets drop out on their own because their weak handles go empty.

Tests should pin down several things. Hiding an ancestor of a deeply hovered widget ends the hover on every hovered widget below it, each exactly once, with children before parents. A disabled sibling, or one the route already offered the event to, keeps its hover, while an enabled, unoffered sibling behind loses it. A hidden node below a disabled one still keeps the hover. An OnStopHover handler that destroys its own widget, or a sibling, does not crash the pass. A widget destroyed while hovered does not linger.